When the configured results database cannot be reached, the run is saved to a local results file instead, but the run window does not reliably tell the operator. The warning sits inside the end-of-run verdict area, so it can go unseen, and an empty warning may still take up room. The window should show a clearly visible notice, naming the local file the results went to, whenever this fallback happens, including on aborted runs. When nothing went wrong, no notice should appear. The operator needs to know where the data actually is.

Right now `noticeLabel` is built inside `buildEnd()` as one of the text labels in `endBox`, and `RunSession::storeNotice` is wired straight to `QLabel::setText`. So the message only shows when the end box is open. It probably also shows nothing while the run is in progress if the session reports the fallback early. The label is never hidden, only cleared, and the existing test checks only that its text is empty. The abort test never sets up an unreachable database, so the fallback path in the window has no test at all.

I'll move the notice out of the end box into the main layout, just above `errorLabel`, and give it the same incomplete colour. Then it no longer depends on whether `endBox` is shown. A small `showNotice` helper will set the text and make the label visible only when the text is not empty. The session signal, the constructor and `choosePlan` all go through this helper, so an empty notice takes up no space on the 800×600 screen and picking a new plan hides it again. I prefer this to calling `endBox->show()` early or keeping a separate visibility flag, because the notice is about where the data went, not about the verdict.

For tests, the whole-run case should check that the notice label is not visible, not just that its text is empty, because emptiness no longer says what the user sees. The abort case should point the database key in the settings file at a port nothing listens on, with a short `connect_timeout` so the test stays quick. After the abort it should check that the notice is visible and names `results.sqlite` in the plan's directory, and that `whereLabel` names that same file.